The port selection dialog lists COM1..COMn, but it says almost nothing about which physical adapter each number is. The tooltip shows only a kernel device path such as a ttyUSB node, and that name changes when adapters are replugged or another one is added. Users with several USB serial adapters cannot tell them apart, and the COM number they pick does not stay with the adapter. The dialog should show each adapter's maker and serial number, and show its persistent path when one exists. Confirming a choice should keep that COM number on that same adapter from then on.

Today the dialog enumerates ports and builds a map from each port name to its device string only. For each COM number it finds the matching list entry, takes the device from that map or falls back to PortMap::DevicePathForPort(n), and sets the tooltip to the bare device path. A missing port gets the path plus " (not present)". In accept() only m_comPortNo is recorded. Nothing tells the port map that the user now wants this number tied to this device, so the next enumeration may hand the number to a different adapter.

The enumeration side now fills TComPortInfo with stableName (maker plus serial, or one derived from the stable path) and stablePath. So the dialog needs the whole record, not just the device. I'll change the map to hold a pointer to each TComPortInfo. The pointers point into the local `ports` vector, which is const and outlives the loop, so they stay valid. When a stable name exists I append it to the caption after two spaces, so the identity is visible without hovering. The tooltip becomes a joined list of lines: the stable name, then the stable path (only if it differs from the device, to avoid a duplicate line), then the device. An absent port keeps the "(not present)" suffix. If the fallback path is empty, the tooltip reads just "(not present)" rather than starting with a stray space.

I could build the display string with PortDisplayName, but that returns only one of name, path or device. The tooltip should show every identifier at once, so I put the lines together here. Placing the name in the caption also follows the comment's point: the maker and serial stay with the adapter wherever it is plugged in.

For persistence, accept() calls PortMap::Choose(i + 1, device) for the checked button. The COM number is one-based and the button index zero-based, which is why it is i + 1. I do this only when the button is enabled and the recorded device is non-empty, so a stale or absent selection never binds to nothing. Choose is probably where the binding moves to the stable link and takes it away from any other number that held the same device; the CLI's bindChosenPort relies on that. Whether the window then writes ChosenBindings back to the configuration's PORTS section, as the CLI does, still needs checking in the caller that handles accept. Otherwise the choice lasts only for the session. The extra QStringList include is needed for the line joining.

For tests, I want a dialog test with an injected enumerator that gives a port a stableName and a stablePath. It should check that the caption has the name appended and that the tooltip has three lines in order, and two lines when stablePath equals the device. An absent port should still say "(not present)". Accepting with a present port selected should leave PortMap resolving that number to the chosen device. Accepting with a disabled selection should bind nothing.